The same "read a UTF-8 text file as lines" logic is written out twice: once in the preferences loader and once in the word-list reader. The two copies have already drifted, because only one drops the empty piece after a final line end. The file-reading rules should live in one shared place so both readers handle BOM, line ends and bad UTF-8 the same way.

In the preferences file, a local `readLines` opens the file and reads it all. It decodes the bytes as stateless UTF-8 and returns nullopt on an open, read or decode error. It then strips a leading 0xFEFF, folds CR LF and lone CR into LF, splits, and drops a trailing empty line. `readWords` repeats nearly all of this inline but never removes the last empty piece. I'll move the function as it stands into `qm::Fncts` as `LireLignesUtf8`, next to the other file helpers. I'll declare it in that header with `<optional>` and `<QStringList>` and include `<QStringDecoder>` where it is defined. Then `PrefsFile::Charger` and `readWords` both call it. Sharing one function avoids a template or a second copy. `readWords` will now lose the trailing empty line, which is probably harmless because `MotValide` likely rejects an empty string, but that is worth checking.

A test should pin down mixed CR, LF and CR LF endings, a BOM, a file without a final newline, and invalid UTF-8 giving nullopt. While tidying, the four test classes repeat the same scratch share/config setup. I'll fold it into `test::useScratchFolders` so no test touches the tester's own folders.